The face-writing call in MakeDomeModelText is wrapped awkwardly. The long format string sits on its own line, and the ring index arguments are split unevenly across lines. It should be rewrapped to match the project's formatting style, with no change to the model text it produces.

For each slice within each stack, MakeDomeModelText writes one quad face line into a fixed buffer with std::snprintf and appends it to s. The line holds four vertex indices from ring(), a material index of 0, and eight UV values at five decimals. Right now the call breaks after the size argument. The format string gets a line to itself, and the first ring(k, i) trails after it while the other three indices start the next line. This is only a layout problem. It most likely comes from an earlier manual edit that an auto-formatter would not have produced, and it doesn't read well.

I'll put the format string on the first line next to line and sizeof line. The four ring() calls and the UV pairs go together on the continuation line. The format string, the argument order (u0 v0, u0 v1, u1 v1, u1 v0) and the buffer stay exactly as they are, so the output is byte-identical. No behaviour change means no new test. Any existing check on the dome model text should still pass unchanged.